When the volume holding a browser profile turns read-only partway through undoing a privacy clean, the undo must handle it cleanly. Two things are needed. The note should say how many items couldn't be put back and why. Anything still in the Trash should stay on offer, but only as a whole unit: a database together with its side files, still linked. Then a second undo, once the volume is writable again, brings the database back intact. Side files whose database already went back must not be offered again, because an old log must never later join a database that has changed since.

This test file already covers a database that cannot go back and so stays in the Trash with its moved side files, and an undo that leaves the old unit beside a new database. What it lacks is a real failure in the middle of an undo. The existing tests create conflicts in place; none of them makes the file system refuse a write after the undo has started. Elsewhere, the session keeps whatever is still in the Trash on offer, and the notes word a shortfall with its reason. The privacy view model adds one rule of its own: a SQLite database and its side files form a unit. I want a test that shows that rule holds when the session trims the offer.

To get an honest read-only error, I mount a tmpfs scratch volume over the Firefox profile and flip it read-only from the Trash hook. A faked error code would not prove the same thing. Machines that cannot mount skip the test through the same skip macro the cleanup view model test uses. I build an uncheckpointed places database with 200 rows, so the clean trashes three items and records side-file links. I keep those links to compare against later.

The hook counts FsStep::Move steps and turns the volume read-only just before a chosen move. There are two rows. If the volume turns read-only before move 1, nothing comes back. The note must read "3 of 3 items couldn't be put back — the volume is read-only. They are still in the Trash." The offer must keep all three items, and sideFileLinks must be unchanged. After I make the volume writable again, a second undo must clear the offer and give back a database whose integrity check is "ok" with 200 rows. If the volume turns read-only before move 2, the database has presumably gone back first and its two side files are stuck. The note then says "2 of 3". The last report must be empty, because those side files cannot be offered alone. The places file must be present and no -wal may sit beside it.

A few details matter for the loop. The hook has to be cleared right after the undo so the second undo is not disturbed. The volume has to be made writable again once the note and offer checks are done, before the second undo or teardown. Each row gets a fresh scratch mount and model, and I reset the model and drain between rows so one row's work cannot leak into the next. The assertions on whether the offer exists are hard stops, because the checks that follow dereference the report.

Besides the test, this needs the scratch-mount support include. It probably also needs the view model's undo completion to filter the remaining items by unit rather than keeping everything the session left. Dropping orphaned side files is what the second row pins down, and that filtering still needs a look against the session's new keep-on-offer behaviour.